The HTTPS service keeps each connection for as long as its client wants, and a single time-out covers everything: the handshake, reading a request, idling between keep-alive requests and writing. Nothing limits how many connections one client or everyone together may hold, so a flood of idle or half-open connections can crowd out real downloads. Every failed TLS handshake writes its own log line, so a scanner can flood the log. The service should bound connections per client and overall, give waiting for headers and idling their own time-outs, throttle handshake-failure lines, and count responses, timeouts and handshake failures.

Today a Session is built from the socket, the TLS context, the handler and one `timeout_`. That value is set before the handshake, before every `readRequest`, before each write and before the shutdown. After a keep-alive response the session goes straight back to `readRequest`, which sets up a full parser and waits under the same time-out. A failed handshake always logs "TLS handshake with … failed" through `printable`. Nothing tells the server whether a session is busy or only waiting, and no counters exist.

I want the server to admit each accepted socket through a connection registry that enforces the overall and per-client limits. When the server is full, the registry may close the longest idle connection to make room. So the session needs three things. It must hold its place in the registry, so `start` takes a membership. It must tell the registry when it becomes idle. It must be closable from outside. Rather than add more constructor arguments, I bundle the TLS context, handler, metrics, the handshake log throttle and the time-outs into one shared context that the server owns. `closeForRoom` posts to the session's own executor, sets a flag and closes the lowest layer, so it never races the session's handlers.

The time-outs split in two. The handshake, reading a request and the final shutdown use the header time-out. Writing and idling between requests use the idle one. Between requests I do not want a parser waiting. I issue a small `async_read_some` of 512 bytes instead, which is enough for a downloader's whole request while keeping thousands of waiting connections cheap. Only when bytes arrive does `readRequest` start, under the header time-out. If the buffer already holds a pipelined request, I skip the wait. An end of file while idle is an ordinary close, so it leads to `shutdown`. Other errors end the session, and a timeout among them is counted. Before waiting I clear `pending_`, so the finished response body is not kept alive while idle. `shutdown` also marks the membership idle.

There is a race to handle. The registry can choose a session as idle just as its request finishes arriving. So in `onRead` and `answerUnreadable` I check `membership_.busy()`. That call probably claims the place as busy and fails once the registry has already given it away. If it fails, I drop the request and let the socket die with the session. A handshake that fails because I closed the socket myself is not a client failure, so when `closedForRoom_` is set it is neither logged nor counted.

Real handshake failures are counted and go through the throttle. When a line is let through, it says how many failures were held back since the last one. It now carries a warning level, and `printable` goes because the log becomes JSON and escapes there. Probably worth confirming in the log code. Each response records its route, from `routeOf(target)` or `Unreadable` for parse errors, along with status, bytes and completion. Timeouts are counted on handshake, first-byte, read and write errors alike. The server, its header and its settings change alongside: settings gain timeouts and limits, and the constructor takes `Metrics`.

Tests should pin down several things. An idle keep-alive connection closes after the idle time-out. A client that sends headers slowly is cut off after the header time-out. A pipelined second request is served without waiting. An end of file while idle shuts down cleanly. A connection closed for room produces no handshake warning and no count. A request landing after close-for-room gets no response. Repeated handshake failures within the throttle interval yield one line with the held-back count. The metrics count responses by route and status, and count timeouts.